A header that only needs the header transfer mode (TTransfer) currently has to include the whole message header to get it. That couples lightweight mail-header code to the message class. The transfer mode should be available from the shared global mail header, and existing message users should keep working.

Today TTransfer, the header transfer mode of the sending side (bit7, bit8, iso2022jp), is declared in the message header next to the encoding and priority enums. Another header that sits beside the e-mail address code includes the message header, probably only for this enum, so it pulls in the full message declarations and risks an include cycle. A forward declaration of the enum class is not enough, because that code needs the enumerators. So I move the enum unchanged into IdGlobal.h, which already holds the date, zone and token helpers. I keep the same uint8_t underlying type and the same enumerator order.

The message header then includes IdGlobal.h. Code that reached TTransfer through the message header probably still compiles, but that needs a check. The other header switches its include to IdGlobal.h. A test should include only IdGlobal.h and use all three enumerators.